Exported workbooks give their own sheets fixed English names, such as "Comparison", "Schedule" and "Loan". Users working in another language should see those names translated. A translated name must still be one Excel accepts, or the workbook fails to be written. If a translation leaves nothing usable, the English name should be kept.

Today the comparison workbook keeps its sheet-name rules private. Its anonymous helpers Fitted and Cleaned do the work. Cleaned turns []:*?/\ and line or control characters into spaces. Fitted cuts the name to a given number of UTF-16 units (31 when Cleaned calls it) without splitting a surrogate pair, then trims blanks and apostrophes at both ends. Only offers' names go through these helpers, and the comparison sheet's own name is a fixed QString. Once own names come from translations, they need the same checks. The schedule workbook needs them too. So I am moving the limit and both helpers into the shared writer header as FittedSheetName and CleanedSheetName. I am also adding OwnSheetName, which translates, cleans, and falls back to English when the cleaned result is empty.

ComparisonSheetNames must then reserve the translated own name rather than "Comparison". "history" stays reserved, because that one is Excel's own. An offer with no name should get a translated "Offer %1", cleaned as well, with the English text as the last fallback. Tests should pin down a translation containing "/" or ":" becoming spaces. An English offer named "Comparison" should stay free once translated, and "[?]" should fall back to English.